Closing the algorithm state leaves the frame stack alive. The stacked image and its feature set stay allocated after uninitialization, and no caller can free them. They were built under the closed state's options. Closing should release the stack so nothing leaks and nothing stale carries over into the next session.

Right now clear_stack_img_info lives in the anonymous namespace of this file. It frees g_max_img with G3FreeImage, frees g_max_img_feat with g3_free_features, nulls both and zeroes g_stack_width and g_stack_height. Because it has internal linkage, the uninitialization path in another file cannot call it. So g3api_algorithm_uninitialization frees the queue list but leaves the stack in place. I'll move the function out of the anonymous namespace into the extern "C" block, with a void parameter list. I'll declare it in the internal header next to g3api_clear_enroll_db, and have uninitialization call it when either pointer is non-null. I could instead duplicate the freeing code in the other file, but then the globals would be reachable from two places and the logic would drift.

The function still reads the globals, so it has to sit after their definitions. It can't stay in the anonymous namespace. The public header comment should say that the stack lasts until a new one starts or the state closes. A test should stack frames, close the state, and check under a leak check that the image and features are freed. It should also check that a later extract with stack_continue set does not reuse the old stack.